The Python binding that reads and writes parameter files still speaks the fit layer's own list of refinable parameters. The rest of the project is moving to the model catalogue's single notion of a parameter. Parameter files, covariances and fit results now carry catalogue parameters, so the binding no longer fits its neighbours. It should read and accept "refined" names through the catalogue. It should take only names that the calculator could actually refine, refuse anything else with the existing message, and never accept T(ref).

Today the binding's Read walks file.refined as fit::RefinedParameter values and names each one with fit::ParameterName. Refined maps incoming names with fit::ParameterFromName. The ParameterFile, ParameterCovariance and fit code now hold models::Parameter, and the fit layer's name helpers have become file-local there. So this file has to switch to models::Parameter. Names for reading come from models::Info(parameter).name.

For turning a name back into a parameter, I could call models::ParameterFromName directly. But the catalogue knows more parameters than the calculator refines. It may also match names loosely, which I assume because I check for an exact match afterwards. I'll write a small helper that looks up the catalogue. It demands that the canonical name equals the input, rejects Tref outright, and accepts only parameters whose role is Free in the calculator's fullest model. That model is Birch–Murnaghan, order 4, linear thermal, calculator arithmetic. This reproduces the old refinable set (V0, K0, Kp0, Kpp0, alpha0, alpha1, dKdT) without hard-coding a second list here. I still need to confirm that DefaultModel marks exactly those as Free, and that Tref isn't Free through some other path; the explicit Tref check covers it regardless.

The include of fit/refined_parameter.h gives way to models/model_catalogue.h, and the helper's return type needs std::optional to be available. Tests should round-trip every refinable name. They should also check that "Tref", a name differing only in case or spelling, and a catalogue parameter outside the fullest calculator model are each refused with the "unknown parameter" message.